The TLS smoke test only trusts the client's report of the negotiated TLS version and cipher. When the client runs on Schannel under Wine, that report can be missing or unhelpful, so we cannot tell whether the connection is really encrypted. The test should also confirm, from the server's point of view, that TLS was negotiated and a cipher is in use. It should fail if the server reports none.

Right now the test prints the TLS version from mariadb_get_infov with MARIADB_CONNECTION_TLS_VERSION and the cipher from mysql_get_ssl_cipher. It marks failure only when the cipher pointer is NULL. That is purely the client library's opinion. Schannel under Wine may not name the cipher, so the output does little to prove the session is encrypted. I'll label the existing line as the client side and quote the cipher, so an empty string is visible. Then I'll ask the server directly by reading Ssl_version and Ssl_cipher from information_schema.SESSION_STATUS. I sort by VARIABLE_NAME descending, so the version row comes first and the cipher row second, which lets me fetch both in one query without matching names.

There are several edge cases. The query or mysql_store_result can fail, which goes through fail(). A row can be missing, or a value can be NULL. The server can also return an empty cipher string, which is what it does for plaintext sessions. All of these count as not seen and set bad. I free the result in the success branch. The check should fail on a connection without TLS and pass with a named cipher on the server side, but it still fails when the client side prints "(none)" for the cipher.